The demo life-cycle program walks through the product only as a person sees it: the wizard installs it, the shortcuts appear, and the wizard removes it. Nothing covers an administrator's deployment. In that case DemoSetup.exe /S /NORUN and the uninstaller's /S must finish without showing any window. Their result has to come from the exit code and from the entry under Windows' installed programs (Apps & Features). The demo should add that silent round and hold it to the same checks as the visible one. A silent regression should fail the demo just as a broken page would.

Today the program's main runs the interactive life cycle. It installs through the wizard, calls CheckInstalled, then Remove, then CheckRemoved, and tallies the failures. Every check either reads a place on the screen or tests files and shortcuts on disk. No check looks at an exit code, at whether a window appeared, or at the registry's uninstall list. A silent install that quietly shows a dialog or leaves no Apps & Features entry would pass.

I plan to add a second pass after CheckRemoved, inside the same block, named SilentLife. It reuses the same setup path, install folder, program groups and desktop folder. The files on disk are the same either way, so CheckInstalled and CheckRemoved serve unchanged. The new parts are these: RunUnseen from the driver runs the program and reports the first foreign window's caption, and the common exit_codes and uninstall_entry headers give kExitSuccess, UninstallEntryKey and ReadUninstallEntry. The other tests already move from their own numbers to those shared constants, so I use kExitSuccess rather than a literal 0. The checks go through Tally::Check instead of aborting, so one failure still lets the removal run and clean up.

The entry check covers the details, not just the key's existence. It must be per-machine (HKLM). The display name must be 星图演示, the publisher 星辰软件 and the version 1.0.0. QuietUninstallString must be exactly the quoted path to bin\uninstall.exe followed by /S, since that is what a deployment tool will run. After the silent removal, ReadUninstallEntry must fail. A check that only confirmed removal on disk would miss a leftover entry. For removal I run uninstall.exe /S directly. It acts as a launcher, so its exit code has to be the one passed on from the real uninstaller, and the message says so.

Edge cases: RunUnseen returns STILL_ACTIVE on a timeout, and the comparison with kExitSuccess catches that. I give each run 180000 ms. The exit-code and window failure messages include the actual exit code or the caption of the window that appeared, so a failed demo explains itself. The silent pass relies on the interactive pass having removed everything first. Otherwise the install would land over a leftover and the checks would prove less. The demo script may need a look to be sure the new step lines don't disturb what it reads back.